Two fuzz harnesses each carry their own copy of the same parse-with-input-file round: parse, set config defaults, render YAML, parse again, and tolerate usage, help and exit errors. These copies can drift apart. Both harnesses should share one definition so they always exercise the same behaviour.

The libFuzzer entry point in this file parses `words` once with the parser and feeds the result to `config_file.set_defaults`. It touches `yaml_text()`, parses the same words again and dumps the second `Value` with the replace error handler. It catches `cli::UsageError` (reading its text), `cli::HelpRequested` and `ExitRequest`. The `input_file_round` function in the other fuzz driver does exactly the same thing, with namespace-qualified names. Keeping two hand-copied blocks means a new exception type or extra step gets added to one and missed in the other.

I'll move the body into a shared header, `input_file_start.h`, as `fuzzing::parse_with_input_file(parser, config_file, words)`, and call it from both places. That is better than keeping the copies in sync with comments. This file includes it via a relative path one level up. The caught exceptions and the order of steps must stay identical, so any existing corpus reaches the same paths. `pristine.restore()` still runs after the call.

There is no dedicated test. The check is that both fuzzers build and that replaying existing corpora behaves as before.